The GL renderer can mask drawing with the stencil buffer and can draw point sprites, but neither path has a pixel-level test. A wrong comparison direction, a dropped fail operation, or a point size that comes out too large would go unnoticed until it shows up on screen. I want tests that render a real frame and check pixels. For stenciling: a shape written only into the stencil must limit later drawing to exactly that shape. For points: each point must appear as a textured, colour-tinted square of roughly the requested size, and nothing more.

The existing tests build a GL_DEVICE, draw inside fFrame, and read pixels back with fPixel and fNear. The last one checks generated font text against a bounding box. I'll follow the same pattern. For the stencil, I clear it to 0 with fClearStencil. Then I set a state whose compare is NEVER, with reference 2 and failOp REPLACE. A filled square drawn under that state writes 2 into the stencil and leaves no colour. Next I switch to compare LESS with reference 1 and failOp KEEP, and draw a quad slightly larger than the frame in white. If LESS means reference is less than the stored value, only the marked region passes. A backend that has the operands the wrong way round would fill everything else instead.

The renderer probably batches draws, so I call fFlush before each fSetStencil. Without that, a queued quad could be drawn under the wrong state, and the test would be measuring batching rather than stenciling. At the end I restore a default TS_STENCIL_STATE, so the masking does not leak into anything else drawn in the frame. The checks are one pixel inside the mask, which must be white, and two outside, which must stay black. One of the outside pixels is 50 pixels past the right edge of the 200-wide square. That catches a mask that spills beyond the shape.

For points I upload a small solid white texture and draw two TS_POINT_VERTEX entries of size 40. One keeps its default colour and the other is green. Both go through fDrawPoints with the flag value 0xB432; exactly what that flag selects is unclear to me, so I only rely on the visible result. The test checks that each centre takes the texture times its colour, and that the gap between the two stays black. It also checks a pixel 60 below the first point's centre stays black, which bounds the sprite size from above: it must not grow far beyond the requested size.